Several statistics tests wait for device traffic and UI state by polling until a condition holds, with timeouts as long as 20 seconds. They pass whenever things happen eventually, so they say nothing about when the commands, the click lock or the missing-confirmation warning are supposed to happen. A run chain that got much slower, or a warning that fired at once, would still pass. I want these tests to state the expected timing: wait the span the send lock, chain steps or click lock promise, then check the result. The missing-confirmation warning must not appear early, only after its wait.

Today resetTellsTheDeviceANewDateFirst uses QTRY_COMPARE for the sent lines and QTRY_VERIFY for the "Прибор не подтвердил сброс статистики" warning. runsAddToCounters uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the three chain lines and for the click lock opening. These macros keep retrying until the condition holds, so they only bound the timing from above, and loosely. They never check that something has not happened yet.

I'll let a known span pass with fx.quiet and then use plain QCOMPARE/QVERIFY. The spans come from the named timings rather than magic numbers, except the 3000 ms wait for the warning. After the reset, the GET and the new date sit behind the send lock, so I wait 2 × DeviceLink::SendLockMs before comparing the lines. The start chain's three lines need 2 × RunControl::ChainStepMs. For the start/stop button to be free again I wait RunControl::ClickLockMs. Tying the waits to these values keeps the tests right if a timing is tuned. The sibling cycle and dosing tests get the same treatment so the suites agree.

For the confirmation I add a negative check first: once the lines have been compared after the reset, the warning is absent. After fx.quiet(3000) it is present. I keep the existing fx.quiet(300) check that no further lines go out, and that the access code is logged once. One edge case: fx.quiet probably returns false if traffic arrives during the span. If so, the chain waits rely on all three lines landing inside that span, and they should, since the span matches the chain's own steps. A test should pin down the line count and contents at those exact points, the button's busy state after the click lock, and that the warning is absent before its wait.